The path benchmarks each build their knight-sized request by hand, and the copies have already drifted: the lane-flow steering benchmark leaves out the sight range that the planning benchmarks set. All benchmarks should describe the same unit, with one place to change its size, pace or sight. Then their timings stay comparable, and the next benchmark doesn't copy the fields again.

Today `plan` fills a `NavRequest` field by field: position {100000, 150000}, target {63000, 430000}, radius 5400, sight range 99000, speed 900. `BM_SteerLaneFlow` repeats this from {84000, 172000} with the same target, radius and speed, but with no sight range. Only the starting position really differs. So I'll add a small helper that takes the position and returns the full request, with a comment saying it is a knight-sized unit heading for the far tower. I won't use a single shared constant, because the two benchmarks start from different points. Passing just the position keeps the call sites short. In the same spirit, the test file is getting an `attacking` helper for its repeated ignore setup.

The one edge case is that the steering benchmark now carries sight range 99000 where it had none. I still need to check whether lane-flow `steer` reads `sight_range`. If it does, that benchmark's timing will shift and is not directly comparable to earlier numbers. If it doesn't, nothing changes. Either way both benchmarks now measure the same unit, which is the point. There's nothing to pin down in a unit test; I'll build and run the benchmarks to confirm they still run and report sensible numbers.